The console's list of slot boxes and Demux's file order are built separately. The console hard-codes two video, sixteen audio and sixteen sub boxes, so the two can drift apart. The console should list slots in exactly the order Demux makes their files.

Right now Demux keeps a private slotBoxesInOrder in its own source file. It builds the 34 boxes as two videos, then kAudioSlots audio boxes, then kSubBoxSlots sub boxes, in the order their files are made. The console's slotBoxes does not use it. It loops over literal 2, 16 and 16 and names each entry "video"/"audio"/"sub" plus the loop index. If a slot count or the ordering changes in one place, the console listing silently disagrees with what Demux writes.

I'll move slotBoxesInOrder into the shared stream-selection module and declare it in the header next to outputPrefix and kindOfBox. The header needs <vector> for that. Demux and the console can then both call the single definition. In slotBoxes, I'll derive each label from kindOfBox and slotOfBox rather than from a loop counter, so the names follow the box itself.

A test should check that the list has 34 entries in video, audio, sub order. It should also check that the labels run video0, video1, audio0 through audio15, and sub0 through sub15. That assumes slotOfBox returns the index within each kind, which still needs a look.